The about window cannot be fully used from the keyboard. Tab should move through the portal link, the banner and "Close" in that order and wrap around. Return or Space should activate the focused control, and Esc should close the window. Keyboard-only and screen-reader users need this.

The about window's link, banner and "Close" are probably custom image-like widgets. They may not take focus or react to keys, so keyboard users probably cannot reach or activate them. I want those three to accept focus in a fixed chain and activate on Return and Space, as a normal button or link would. I also want accessible names and roles on them so screen readers announce them. The class comment should state the keyboard behaviour, including Esc.

The test opens the window from the menu's Image7 and waits for it to become active. It uses the existing walk helper to press Tab four times and checks that focus visits Grlink1, Image2, TransparentButton1 and then wraps back to Grlink1. It records opened addresses with AddressRecorder. Return on the link and Space on the banner should each open their own address, in that order. Return on "Close" should hide the window.